The FIFO controller is meant to refuse any path that names a folder, but today it only catches a path whose literal text ends in "/". A path ending in "/." is handled as if the dot were absent. A link whose target ends in "/" is followed as a plain name. In both cases a FIFO can be made, or a regular file replaced, where the user asked for a folder. In a shared sticky folder, a chain of links in which another user's link comes later is not refused outright either. All of these should fail with status 1 and a clear error, and leave files and links untouched.

Right now `makefifo` computes `slashed` from the raw `path`: true only if its last character is '/'. When it is set, it calls `mkfifoat` on `last + "/"` so the kernel rejects it. That check never reaches the walker. `push` in `walk` splits a path on '/' and drops empty and "." components. So "nodir/." walks exactly like "nodir", and "file/." walks like "file". A link's target is pushed through the same function, so a link to "file/" loses its slash too. My reading is that such a path probably leads to a FIFO being created at "nodir", or to the regular file "file" being treated as something to replace. The tests should show which.

The fix belongs in `push`, since every path, the user's and every link target, goes through it. If the string ends in "/" or "/." and produced at least one name, I append a "." name after the split. Then the last real name is walked as a folder, and "." becomes the final component. I guard on `names.size() > before` so that "/" alone, or a bare ".", adds nothing. The root and the current folder need no extra component. With this in place, `slashed` and the special `mkfifoat` on `last + "/"` in `makefifo` are redundant and can go. The folder question is settled during the walk for the path and for link targets alike.

The cases I expect each give their own error. For "nodir/." the walk fails on the missing "nodir" with "mkfifo: No such file or directory". For "file/." it fails with "mkfifo: Not a directory" because "file" is not a folder. For a link "tofile" pointing to "file/", the failure happens while following the link. It reports "stat: Not a directory", the label that path already uses. In every case "file" must still be a regular file with its content, "tofile" must still be a link, and "nodir" must not exist.

The second problem is in `chase`. When `follows` refuses a link, the loop breaks with `e = 0`, so whatever link was last reached stands for itself. That is right for the path's own link: later steps then refuse to touch another user's link, for example "unlink: Operation not permitted". It is wrong for a link reached further along a chain. Following our own link into another user's link in the sticky folder should fail the way a foreign link on the way to a folder does. I track whether this is the first iteration. On the first, `e` stays 0; after that, `e` takes `errno`. I expect `follows` to leave EACCES there in this case, and that still needs a look. The ELOOP case past 40 links stays as it is.

For the test, in the sticky-folder scenario another user creates a link in the shared folder pointing at the secret FIFO. We add our own link "sticky" in `pub` pointing to it. Running on `pub/sticky` should give status 1 and "stat: Permission denied". I also add it to the loop over links that must survive each row, writing that loop as one check per link so a failure names the link. The secret FIFO's mode and the regular file's content are already checked per row. They pin down that the refusal left nothing changed.

I should also look over other callers of `walk` and `chase`. An appended "." as the last name could change what `last` holds for them, and a later link that used to stand for itself now fails.